The random-memory shape tests for the C177 and C172 replies each carry their own copy of the same logic. Each declares a local width struct, checks that the line ends in ":\r\n", splits it into fields, checks the field count, and compares field widths in two passes. One pass covers only the fields whose width holds for any raw value, and the other covers every field once values are in range. I want both tests to state just their width tables and the checks, so the two single-engine tests cannot drift apart.

Today RandomMemoryKeepsTheLinesShape in the C177 test defines a local Width struct with chars and whateverTheRawValue, then runs two passes per round. In the first it fills memory randomly, loads plausible reals, and asserts the line is at least 3 characters long and ends in ":\r\n". It splits the line with FieldsOf, asserts the field count equals kFieldCount, and checks the width of each field flagged whateverTheRawValue. In the second pass it loads shared values in range plus a few test-specific pokes, expects 165 characters, re-splits the line, and checks every width. The C172 test repeats this almost word for word; only the table and the pokes differ.

I plan to move the struct and the checks into the shared testing namespace, next to FillRandom and LoadPlausibleReals. That gives a SingleEngineWidth type, plus an ExpectWidths that takes a line and a list of expected widths. Two selectors build that list: one keeps only the always-stable widths, the other keeps all of them. Passing a filtered list keeps ExpectWidths simple, where a boolean mode flag would not, and it probably leaves room for other tests that have a different width struct. The field marks and the comment explaining them stay with each table, so a reader still sees which fields are stable.

Edge cases to keep: a field not checked in the first pass still has to count toward the field total, so the selected list must keep its position and not just drop the entry. The helper must also keep the ":\r\n" suffix check, the field-count assertion, and messages carrying the field index and the line. The 165-character expectation stays in each test because it is per reply. I still need to look at how FieldsOf is reached from the shared header.